Message boxes do not show the text their callers give them. Before a box opens, the program re-breaks the text into lines of roughly 60 average characters. It measures those lines in the parent's font, or the top window's, not in the box's own font, and it skips the re-breaking when no window exists. So the same message can come out differently depending on when it is shown. The box should show each message exactly as written, line breaks included.

Today ShowModalMessageBox hands wxGenericMessageDialog the output of LineBreaker, a wxTextWrapper subclass. It wraps at GetCharWidth() times kMessageLineChars on a "measure" window, which is the parent if there is one, else wxTheApp->GetTopWindow(). When neither exists, the text passes through unchanged, so wrapping depends on whether a window happens to exist. Even when it runs, it measures in another window's font. The box cannot measure itself, because, as the existing comment says, it only makes its window as it shows. That rules out the obvious fix of measuring in the dialog's own font. I would rather not keep a guess that can be wrong and that changes the caller's words. So I pass the text straight to the dialog and drop LineBreaker, kMessageLineChars and the wx/textwrapper.h include.

Callers that put their own newlines in keep them. A long single sentence will now set the box's width itself, which is the case the wrapping was meant to prevent. I accept that, and I will probably check whether any long strings should carry explicit breaks. The button relabelling through SetYesNoCancelLabels stays as it is. The desktop GUI test for the restart question asserts the label is narrower than 600 px, and that check has to go along with the comment about readable width. The checks for the "Restart Later", "Restart Now" and "Cancel" buttons stay. A useful test would pin down that the dialog receives the caller's text unchanged, with no added line breaks.